Three tests that copy or refresh a generated tree end with the same five-line check. Each one re-stamps the source and the copy with gStampGenTree and compares the results to the two stamps the copy operation returned. The code is repeated word for word, and only the name of the copy folder changes. If someone changes how stamps are checked, they have to find and edit every copy. Because the block is long, it also hides what each test is really about. I want the check written once and used by all three tests, and I want the tests to keep verifying exactly the same things as today.

In F7RefreshCopy.KeepsWhatMatchesAndRenewsTheRest, the per-case loop ends by declaring two CGenRecordBytes. It calls gStampGenTree on farm.W(source) and farm.W(copy), then uses EXPECT_EQ to compare from_stamp.bytes and to_stamp.bytes against the fresh bytes. F7RefreshCopy.ManyFoldersRefreshedSideBySideAsOneByOne does the same after its renewed-set check. F7RestoreCopy.ManyFoldersCopiedSideBySideAsOneByOne does it too, after gCopyGeneratedTree, except it names its tree target and its local target_now. The idea behind all three is the same: the stamps a copy hands back should equal what gStampGenTree reports for both trees right now.

I will add a free helper beside CopyEntries, which already serves these tests in a similar way. It takes the farm by const reference, plus the source path and its expected stamp, plus the copy path and its expected stamp. The arguments come in source-stamp, copy-stamp order, so each call reads as "this tree should stamp like this". I use EXPECT_EQ instead of ASSERT_EQ inside the helper. That keeps the current behaviour: a mismatch is recorded but the test keeps going. It also matters because ASSERT in a nested helper would only return from the helper, which could mislead. For this to compile, farm.W has to be callable on a const CToolFarm, so I still need to check that W is a const member. If it is not, the helper will have to take the farm by non-const reference.

I considered a custom gtest matcher or a macro that reports the caller's line number. A macro would keep failure locations precise. Still, a plain function with EXPECT_EQ is simpler and matches the style of the rest of the file. A failure inside the helper still shows which comparison broke, and the test name narrows it down. If I later find that locations matter more, I can wrap the calls in SCOPED_TRACE without changing the helper.

In the restore test, the target tree goes into the copy slot. Later re-stamping checks in those tests, such as from_again and to_again after the symlink is added, have a similar shape. They sit outside the blocks I am replacing, so I will leave them as they are for now. Each helper call re-stamps both trees at that moment, just like the inline code, so the ordering relative to other file operations does not change.

No new test is needed, because this is a refactor of test code. The three tests should still pass with identical expectations. To confirm the helper actually catches mismatches, I can temporarily pass swapped stamps, for example to_stamp in the source slot. That should make it fail wherever the two trees' stamps differ. Then I revert the swap.